When a diagram is zoomed in very far, text on labels, lines and arrows is handed to the text engine at a font size past what it can make. That font then fails for good, and every later text in that face is broken until the program exits, the menus and status bar included. Extreme zoom has to leave text rendering intact. Text that is still usable should keep drawing, and text too large for any view should simply be skipped.

Today text goes straight through gc->GetTextExtent/DrawText or dc.GetTextExtent/DrawText at whatever scale the context has. The engine builds the font at the point size times the square of the context's scale, so a deep zoom asks FreeType for a font beyond its pixels-per-em limit. The failure is sticky for that face. Clamping the zoom would hide the problem, but text would stop being drawn true to scale. Instead, TextLabel decides a route per font and context. Context is the current path. Device removes the context's scale with cairo_set_matrix and grows a copied Pango font description by that scale, so the engine lays the text out in device units. None skips text whose glyphs are larger than any view.

Every text path has to take the route: Line::DrawLineText, the arrow segment and curved labels, Shape's number and wrapping, and the label layout, which probably needs its own by-hand layout when the toolkit cannot take the text. The caches apply only on the Context route. I will keep the size asked of the engine well under the limit, with room for high-DPI screens. A test should zoom far, draw, then check that text at normal size still measures as non-zero.